The test helper that builds the scene images has a gradient `SetPixel` call whose wrapping does not match the formatter's output. Other test files already show the same kind of reflow. Running the formatter over the tests should leave this file unchanged, so that real edits are not buried under layout noise.

In `SceneImages`, the loop that fills the 64 by 64 gradient calls `gradient.SetPixel(x, y, ...)`. Its argument expression is wrapped so that the colour value starts on the same line as `x, y` and continues at a deep, odd indent. Nearby test code is being reflowed to a consistent style: long argument lists break after the opening parenthesis or after a binary operator, continuation lines are aligned, and long expressions are kept within the column limit. I want this call to follow that style. I will put the colour expression on its own line, aligned under the first argument, and indent the `y * 4` term under it.

This is layout only. The pixel value, the `x * 4` and `y * 4` shifts, and the `disc` circle test keep exactly the same meaning. No test behaviour changes. The only check is that the formatter produces no further edits to this file and that the existing screenshot comparisons still pass.